Several source files carry their own small copies of the same text and number helpers: trimming whitespace, splitting text into lines, taking the last line of process output, and rounding a value to a fixed number of decimals the way Python's round does. The copies differ slightly and drift apart over time. I want the download monitoring code and the other callers to use one common definition of each, so that progress percentages, elapsed intervals and reported error lines are produced the same way everywhere, and fixes land in one place.

In the download code, `rounded` formats the value with snprintf using "%.*f" and parses it back with strtod. The monitor loop uses it for the checkpoint interval, at 2 decimals, and for the percentage of `catalogue_bytes` on disk, at 3 decimals, before clamping anything at or above 100 to 100.0. `last_line` copies the text, pops trailing '\n' and '\r', and returns whatever follows the last '\n'. The same ideas are repeated elsewhere: a datasets `round_to_tenth` built the same way, `trim` and `trimmed` functions in the sizes and inference code, an inline trim in `download_folder`, and hand-written line-splitting loops in the run history listing and `print_block`. I am moving all of these onto a shared text helper (`trimmed`, `lines`) and a shared telemetry rounding helper. I am not just keeping one file's copy and pointing the rest at it, because these routines are not specific to downloads.

With the shared helpers, `last_line` becomes: trim the text, split it into lines, return the last one, or "" if there are none. This differs a little from today. Trimming probably strips spaces and tabs as well as newlines, at both ends, so trailing spaces on the final error line go away. That is harmless for a message sent to the client. Empty output should still give "", and whitespace-only output should now give "" too. The rounding helper has to keep the printf semantics, which the datasets comment ties to Python's round: the nearest decimal to the binary value, with ties to even. Otherwise percentages reported to clients would shift.

In this file, `<cmath>` and `<cstdio>` are no longer needed. `<cstdlib>` stays. Tests should check that the shared rounding matches the old snprintf results at 1, 2 and 3 decimals, including values near ties, and that 100 still clamps. They should also cover `last_line` on "a\nb\n", CRLF endings, a single line without a newline, and empty input.